The official tracking API code hands text back in the legacy Chinese code page instead of UTF-8. Company names from number detection and the service's refusal messages are converted on the way out, so any character the code page cannot represent is lost or garbled. The rest of the program, starting with the watch store, is moving to UTF-8 throughout. This code should do the same: addresses, the query param, the sign, candidate codes and names, and refusal messages should all come back as UTF-8, exactly as the service sent them or as they will be sent.

Right now the official API functions return `Text`, and two paths convert what the service sends. `Official_ReadCandidates` passes both `comCode` and `name` through `Code_Utf8ToAnsi`. `Official_ReadRefusal` converts its whole "the service refused the query (code …): message" string the same way. The other functions never convert. `Official_DetectionAddress`, `Official_QueryParam`, `Official_Sign` and the URL built in `Official_QueryRequest` are assembled from UTF-8 inputs or ASCII, and the header already says the param inputs are UTF-8. Typing them as `Text`, the code-page string, is misleading. The param especially must be the exact UTF-8 bytes that get signed and posted.

I'm dropping the conversions and returning `std::string` everywhere, rather than keeping a conversion step at this module's edge. The watch store is losing its own `ToFile`/`FromFile` round-trips through code page 936 at the same time. If this module kept producing ANSI, a UTF-8 store would receive code-page bytes, or someone would have to convert them back, which is lossy for names outside the code page. With the decoding removed, `code_page.h` is no longer needed here. The MD5 in `Official_Sign` runs over the same bytes as before. Only its declared type changes, so signatures should stay identical.

Edge cases are mostly about what stops happening. A company name or message with characters the code page lacks now survives intact. A reply containing a zero byte is no longer at the mercy of however `Code_Utf8ToAnsi` handles one. Candidates with an empty `comCode` are still skipped. The refusal check itself does not change: no refusal flag and an empty code still yield `std::nullopt`. `KindOfReturnCode` still maps the code.

Other places have to follow. Anything that stores these results as `Text` or shows them in the window needs a look. The method-run code still takes `Text` for the number and address in `FetchForNumber`, and it probably needs the same treatment. Any display path that expected ANSI candidate names or refusal messages will now get UTF-8 and must convert at the display boundary, if it still speaks the code page.

Tests should pin down a few things. A detection reply with a name like 圆通速递 must come back byte-for-byte as UTF-8. A refusal message with non-ASCII text must appear verbatim after the code. The sign must still be the upper-case hex MD5 of param + key + customer over the UTF-8 param. The detection address must percent-encode the number and key as before.